The marking-check struct header lines up its trailing member comments with extra padding. That does not match the single-space comment style the rest of the code is moving to. Reformat these comments to the project's formatting so that the header and its source file read consistently and formatter runs stay clean.

In TMarkingCheck, several int members carry trailing comments that are padded with two or three spaces so they line up in a column. Examples are LocalResult, MarkingType2, MarkingType, ServerError and ServerStatus. This padding looks like the old aligned style. The companion source file is also being reflowed: the one-line Digits helper gets expanded, and the aligned initializer grid in ToJson is packed tighter. So the formatting rule has probably changed to drop alignment. I will make each comment follow its statement after a single space rather than re-align them by hand. That way any later member addition will not force the whole block to shift.

This is whitespace only. The member names, default values, comment text and the ToJson/FromJson declarations all stay as they are, so behaviour and layout do not change. No new test is needed. Existing JSON round-trip checks should still pass, and a formatter check on this header should report nothing.